On the single-athlete entry screen, an organisation whose entry limit is stored empty is treated as allowing no individual events: even one ticked event is refused and only relays go through. The fee screen, though, shows such an organisation as having its default of two events. A stored "0" should read the same way. The entry screen should apply the limit the fee screen shows, and show that same limit (for example "2" for an empty or zero limit, "3" for " 3"), so users see and get one rule.

Today the entry screen's limit check takes the organisation's stored text as it is. The current test rows pin this: an empty limit with one event ticked is refused, and an empty limit with a relay only is accepted. Relays are not counted, so this behaves as a limit of zero events. The fee screen instead reads an absent value as two events, so the two screens disagree. The bulk entry path probably needs the same reading, because its limit refusal should pick the athlete the default of two implies. That means one shared reading of the stored limit, not a separate fix in each screen.

The reading I want: trim the stored text. Empty, blank, zero or anything the fee screen never writes becomes two; otherwise use the number, so " 3" is three. The screen's limit label, Label5 on FormEntry2, should show this resolved value. What it shows today still needs a look; probably the raw stored text.

The test gains a shown column, compared against Label5 right after the screen opens and before any swimmer is chosen. The new rows cover these cases. An empty limit accepts two events and refuses three, and relay-only still passes. "0" accepts two. " 3" shows "3" and accepts three. The existing rows for a limit of "2" stay as they are and now also check that the label reads "2".